The cleanup that removes leftover temporary files from a folder sometimes deletes fresh ones. This happens when a file's last-write time is later than our clock, as on a network share with a clock running ahead. Such files should count as not yet old and be left alone.

removeAbandonedTemporaries goes through the folder and deletes any non-directory entry with a temporary-file name once it is older than kHour. It measures age as ticks(now) minus ticks(found.ftLastWriteTime), using unsigned long long. If the write time is later than now, which a share's skewed clock can cause, that subtraction wraps to a huge number. The file then looks ancient and is deleted while it may still be in use. I don't want to switch to signed arithmetic and clamp. Rewriting the test as ticks(now) > ticks(found.ftLastWriteTime) + kHour avoids any subtraction. Any write time at or ahead of now then fails the test naturally.

The addition could in principle overflow only for write times near the top of the FILETIME range, which isn't realistic. I'll add a short comment so no one later reverts to the subtraction. A test should set a temporary file's last-write time an hour or more in the future and check it survives. It should also check that a file stamped more than kHour in the past is still removed and that one stamped exactly kHour ago is kept.